The answer key shows the same full worked solution for every problem, even trivial 口算 items. Those pad the key and are tedious for a teacher to check. The key should list each 口算 answer on its own line, as the problem followed by its answer, and keep full working for the other problem kinds.

The GUI test walks every section and problem of the generated paper. For each problem it checks that the shown paper contains the problem text. It also checks that the key view contains the problem's `worked` text. Once the key lists 口算 problems one answer per line instead of worked out, that second check no longer holds for them. The key will hold the problem text with its answer, and probably not the working.

So in this test I branch on `p.kind == TiXing::KouSuan`. For 口算 I expect `FromGbk(p.text + p.answer)` somewhere in the key. For every other kind I keep expecting `FromGbk(p.worked)`. I match only the text-plus-answer here and leave out the "(n) " numbering and the line ending. The GUI text may be laid out differently from the plain key text. The core model test can pin the exact line format, the ordering, and the absence of working for 口算. A short comment above the branch explains the split.